Indexed draws are refused whenever any index anywhere in the index buffer, plus the base vertex, falls past the vertex count. This happens even when the draw's own range uses only valid indices. Draws that read only in-range indices should go through, and draws that truly reach past the vertices should still be refused.

Before issuing an indexed draw, the code checks three things. The requested range `first + count` has to fit in the index count. `base_vertex` has to be non-negative. And `base_vertex + s.indices->max_index()` has to stay below `vertices`. The last check uses the largest index in the whole buffer, so a single far index outside the requested range makes an otherwise valid draw do nothing. Always scanning the used subrange would fix that, but it costs a pass over the indices on every draw. Instead I keep the cheap whole-buffer maximum as a fast path. Only when it fails do I take `data().subspan(first, count)` and find its maximum with `std::max_element`. That requires `<algorithm>`.

The range check has to run before the subspan so it stays in bounds. The dereference of `max_element` probably also needs `count` to be non-zero, and I still need to look at whether count can be zero here.

The test should pin both outcomes. A draw of only the first triangle, whose indices are in reach, should render even though the buffer holds an out-of-reach index. A draw with a base vertex that pushes the used indices past the vertices should still be refused.